Players cannot choose how well the computer opponents play: every computer player always plays as designed. The settings should accept a computer-skill of easy, normal or hard, set once for all players or per player slot. Recordings should carry the chosen skill so that replays play back the same game.

In main, chooseSettings copies the resolved settings into globals such as weatherOverride, turnTicks and volumePercent. When a record file is set, main builds the recording header from recordedSettingsLines(settingsBytesInUse(), turnTicks). The settings layer is about to gain a computer-skill key that resolves to a ComputerSkills array with one entry per slot. It defaults to Normal in every slot, which matches the designed computer. Here I copy chosen.computerSkills into a computerSkills global next to the others.

The skills change how the game plays, so a recording needs them in its header the same way it needs turn-time. Otherwise a replay runs with whatever skill the replaying player has configured. I pass computerSkills as the new third argument to recordedSettingsLines instead of adding a separate header line in main, so that writing and parsing the header stay together in the settings code. The game code that reads computerSkills still needs a look. The tests should confirm that the header carries the skills and that a recording round-trips through parseRecordedSettings.